Running `quillory import` over a task file that exists but does not load whole replaces it outright. The damaged bytes are lost. The import should first keep those bytes aside in a copy next to the file, the way the add-in does, and then write the imported list. That way a damaged file can still be recovered after an import overwrites it.

Today RunImport parses the JSON from stdin and, inside the CChangeRoute::Write callback, goes straight to CTaskListFile::SaveTaskList. It never looks at what is already on disk, so a partly readable file is overwritten with no copy kept. Before saving, I want to load the present file with load counts. If the file cannot be read at all (bUnreadable), I refuse to write anything. If it opened but did not load whole, I keep it aside through CDamagedCopy::Keep with the current time, report the kept name on stderr, and refuse to write if keeping it fails. I use the existing loader and the add-in's keep-aside helper, so both paths judge damage the same way and name the copies the same way. A missing file (not opened) skips all of this.

The CLI test should extend the export/import round trip. It writes a short damaged file, imports over it, and checks that the result matches the original bytes. It also checks that exactly one "emails.dat.damaged-" file exists beside it and holds the damaged bytes unchanged.